Cancelling the ACME client's context today ends only the waits between polls. An HTTP exchange already in flight runs on until it hits its own timeout. Against a server that accepts the connection and never answers, that means a stop request can hang for up to the full HTTP timeout. The same happens to a gateway that receives SIGTERM while it is still obtaining certificates. Cancellation should end the in-flight exchange promptly and report "context canceled", so stopping never waits on an HTTP timeout.

Right now the client's `ClientOptions::context` is used only around the sleeps between polls. `http_` is built straight from `options_.http`, so `HttpClient::Do` knows nothing about cancellation. Its `curl_easy_perform` finishes only when the transfer ends or `http.timeout` (30000 ms by default) runs out. The existing test, `CancelledContextEndsTheWaitBetweenPolls`, covers only the waiting half of the problem.

I will give `HttpOptions` its own context and check it from a libcurl transfer-info callback that returns non-zero once the context is done. libcurl calls that callback about once a second, so it notices cancellation even while the connection sits idle. When the result is `CURLE_ABORTED_BY_CALLBACK` and the context is done, I will wrap the context's error as "http GET <url>: context canceled" instead of using curl's generic reason.

I considered having the client cancel exchanges itself, for example by cutting the timeout short, but that would not interrupt a transfer already running. The client will instead copy its own context into the HTTP options at construction. The header comments should then say that `ClientOptions::context` replaces `http.context`, so callers set only one. The gateway's stop handling probably wants the same signal: obtaining certificates could run on a separate thread while the main thread watches for stop signals and cancels a shared context.

The test I want binds a loopback socket that listens but never accepts or answers. It points the directory URL at that socket, sets the HTTP timeout to an hour, and cancels the context after a short delay. It then expects `GetDirectory` to fail with an error containing "/directory: context canceled". With an hour-long timeout, the test only finishes if cancellation is what ends the exchange.